In the Performance Stats dialog, minimising the window and then restoring it loses the statistics it was showing. It also closes the controller device, so the next button press fails. Only a real close should release the device and clear the dialog: the close button, Esc, or close(). A window manager minimising and restoring the dialog should leave both the statistics and the open device as they were.

Right now TfrmPerformanceStats calls FormClose from hideEvent and FormShow from showEvent. A window manager that minimises the dialog produces a hide, and restoring it produces a show. So minimising closes the device and the restore runs FormShow again, which probably empties the label. It also re-centres the dialog on its parent. The hide and show events are simply the wrong signals. What I want is the point where the dialog actually closes. For a QDialog that is done(): the close button, close(), reject() from Esc and accept() all end there, while a minimise never reaches it. So I'll override done() to call FormClose and then QDialog::done. In showEvent I'll return early when event->spontaneous() is true, because a restore comes from the window system, while show() from the code does not.

Edge cases. The dialog may be destroyed without done() ever running, for instance at program exit, where it lives on the stack. So the destructor should call FormClose before ForgetWindow. I'm moving the destructor after the constructor while I'm at it. The header has to declare done() as a public override and drop hideEvent. The existing test that uses hide() to mean closing should switch to close(). A new test should minimise and restore the dialog and check three things: the label text stays the same, one handle stays open, and a second read raises no message. After reject() the handle count should be zero, and reopening should show an empty label.